Start-up failures that come as exceptions have no checked behaviour. An exception thrown while the context is built on the builder thread, on the main thread, or in a spawned thread's body could unwind into the system, or end the process without naming where it came from. Each should end like a fatal failure: a report naming the thread and the exception's text, then exit code 101. Out-of-memory should still fail fast.

The road driver can only reach fatal() on the builder thread or main, heap exhaustion, thread creation, and the stack reservation. Nothing throws. I add builder-exception and main-exception, which throw std::runtime_error. thread-exception spawns a "worker" thread with 1 << 20 bytes of stack whose body throws 7, so there is an exception not derived from std::exception. builder-bad-alloc throws std::bad_alloc from the builder. The thread-exception road returns 2 if spawning or join fails, so a test won't mistake that for the report. I include <stdexcept>.

I don't catch in each thread body. I mark the thread entry points noexcept on both platforms, so a stray exception goes to std::terminate and then to the fatal-failure handler. Whether that handler formats "uncaught exception: <what>" and the non-std::exception text still needs a look. The tests should pin exit 101, the exact per-thread report, main's line "the generated application context failed during its creation" only for the builder road, and no "went on". For bad_alloc they should pin a fast failure with "memory allocation failed (std::bad_alloc)" and no context-failure line.